Experience added to a hero wraps around at the ends of the int range. A script that adds a huge or very negative amount flips the total to the other extreme. Experience should stop at INT_MAX or INT_MIN instead, the way money and building hitpoints are meant to behave.

Today HeroStats::AddExperience does a plain `m_iExperience += xp`. Two calls each passing 2147483647 overflow the int, which is undefined behaviour and in practice wraps negative. The level-up loop then compares that nonsense against the level table. The subclass override in PlayerStats has the same statement, and so do several other amount sums: money, hitpoints, soldier damage. DestructableBuildingComponent already avoids this by doing the sum in int64_t and clamping, but it does that inline. Rather than copy that pattern into every site, I'm pulling it into a shared saturating add in util/Amounts.h and using it here and in the sibling sites.

The base class and PlayerStats both need the fix, since either can be called. Negative experience is allowed and should stop at INT_MIN rather than wrap. The level loop then simply doesn't run. A test should drive AddExperienceToPlayer with INT_MAX twice and expect INT_MAX, then INT_MIN plus -1 and expect INT_MIN.